The mass-flow system matrix EQBASE is kept as a dense NLIN × NLIN array of doubles. For large plants this costs memory that grows with the square of the pipe count, even though each row has only a few non-zeros. EQBASE should keep only the non-zeros, one row per equation. The dense elimination, the singular-system print and the dependent-row analysis must still get the same full matrix as before. Results, listings and diagnostics must not change, and the tests should check the rows through their dense form.

Today EQCOUNT fills EQBASE row by row through at(EQBASE, NLIN, NMROW, j) on a zeroed span, writing only non-zeros. MFLOWEQ adds the energy and absorption rows the same way. It then hands the whole dense block to solve_sparse, or copies nn*nn values into EQWORK for GAUSEL and LINAFH. So the stored matrix is nearly empty, but Plant still allocates l*l doubles for it. That is the real cost for big plants, and the sparse solver just rescans those zeros.

I'll make EquationStore carry a pointer to a row-wise sparse store. Plant will own it, sized to l rows. EQCOUNT and MFLOWEQ write through its at(row, column). The dense paths get their matrix through copy_to_columns into EQWORK or into the augmented print buffer. In that buffer the right-hand sides follow as column n+1, after the first n*n values. Keeping the dense consumers (GAUSEL, LINAFH, PRTMAT) untouched keeps their diagnostics the same. solve_sparse and PRTEQS drop their n argument, since the rows know their size.

I need to check that a negative zero still never gets written. That holds in EQCOUNT because add_row stores only values with v != 0.0. I also need copy_to_columns to fill every slot, zeros included, in column-major order, because EQWORK is reused between calls. In the EQCOUNT test fixture, eqbase becomes a three-row sparse store. The check dense-copies it and compares against the same nine values as before. The sparse-solve tests build their rows from the dense plant matrix with a small helper.